Invoice PDFs name only the workshop. They never show who is legally issuing the invoice: the legal name, tax id, address and contact. They also always say "Factura", even for the simplified invoices given on walk-in sales. The printed document should identify the seller and carry the correct title for its kind.

Today the heading in InvoiceHtml shows the workshop name on the left. On the right it shows either texts.invoice or texts.deliveryNote, depending only on document.isFinal. Invoices now have a kind, F1 for full and F2 for simplified, so an F2 printed as plain "Factura" is mislabelled. There is also nothing on the page saying which tax id issued the number. I'm making the title a public static, InvoiceHtml::title, so that other code that needs the same wording, probably the PDF or file naming, doesn't repeat the isFinal/kind logic. A non-final document stays a delivery note whatever its kind.

I'll add a private sellerBlock that goes under the workshop name. It returns nothing when document.seller is absent. Missing optional fields become empty strings, and phone and email lines appear only when set. InvoiceTexts needs simplifiedInvoice, phone and email in every language. Tests should check the F2 title, that delivery notes are not affected, and the output with and without a seller.